The Qt window has no way to put back a company backup that a migration run made, and no way to get at the rows a run could not migrate. Users who run a migration that goes wrong, or that leaves rows needing attention, have to leave the window to recover. Two actions should sit beside Step II in the window: "Restore Backup..." and "Save Failed Rows...". The second should be usable only when the last run actually left rows to fix.

MainWindow::Build makes push buttons only for load, migrate and close. Each one takes its caption from the matching CommandButton in form_, gets an accessible name and a minimum height, and sends its click either through Run or straight to the form. Sync copies form state such as the frame's visibility into the widgets. The form side is gaining cmdRestore and cmdSaveFailedRows and their click handlers. CommandButton is gaining an Enabled flag, and cmdSaveFailedRows starts disabled. So the window has to show these two actions and follow their enabled state.

I'll build restore_ and saveFailedRows_ the same way as the other buttons. I'll add them to the loop that sets the accessible name and height, so they match. I'll put them in a horizontal row under the Step II frame and above the status box. Both clicks go through Run, like migrate, not straight to the form like close. Restoring a backup and writing a workbook both do I/O that can fail, and routing them through Run probably gets the same error handling and refresh afterwards. Enabled state belongs in Sync, read from the form each time, and not set once in Build. The form turns the save button on in OfferFailedRows after a run and off in cmdLoad_Click, so the widgets must follow those changes. I'm not tying the buttons to the frame's visibility, since restore should probably be reachable before any workbook loads.

The header needs the two members and accessors, which lets tests find the buttons. A test should check that the save button is disabled at start and enabled after a run that leaves rows to fix. It should check that loading a workbook disables it again, and that clicking each button reaches its form handler.